The header callback runs once per response header line, so its small costs add up on header-heavy responses. The header buffer grows line by line through several reallocations, and every line pays for the Content-Length name comparison. Trim both costs without changing what is parsed or reported.

OnHeader is called once per header line. On the first line of a new response (an interim 1xx, or the reply after an authentication round) it clears rawHeaders, body and headersComplete. Every line is then appended to rawHeaders. Any line longer than "Content-Length:" goes through SameHeaderName on its prefix, and a match sets announcedLength. Growing rawHeaders from empty means several reallocations in a typical block. The name check probably does a case-insensitive comparison for every line, even though most lines start with a different letter.

After the clear I'll reserve 512 bytes, which most blocks probably fit. Clear keeps capacity, so when a later response in the same transfer reuses the buffer, the reserve costs nothing. Before SameHeaderName I'll test whether the first character is 'C' or 'c'. This matches the case-insensitive check and only rejects lines that could never match. The size guard runs first, so indexing line[0] is in range. A test should check that content-length in mixed case is still detected, that headers starting with other letters are ignored, and that rawHeaders holds exactly the last response's lines across 1xx responses.